The main window class exposes a public `StatusText()` getter. It exists only so the tests can read the status line; no production code calls it. The same pattern of test-only accessors shows up elsewhere, such as the help viewer's resource list and the batch getter. The wanted outcome is a form interface that carries only what the application uses, with the tests still checking the status line text exactly as before.

At the moment `TForm1::StatusText()` just returns `StatusBar1->text()`. Production code writes the status line through `SetStatusText` and probably never reads it back through this getter. The tests already reach private members such as `PageControl1`, `btnNext` and `FImageHasFocus` through `Probe(f)`, so they can read `StatusBar1->text()` directly. Doing that lets me delete the getter from both the header and the implementation. I prefer this to keeping a thin wrapper, because the probe is the test seam already in use, and a public method written for tests widens the form's API for no gain.

Every call site needs the same edit: the first-start test, the load-completion test, and the image view, crop frame, crop save and file navigation tests. In some places the new expression goes over the line width, so those lines get wrapped. The assertions themselves must not change. The exact strings, such as "Готов к работе" and "Обрезка: " followed by the saved path, still have to match. The prefix checks on "Обрезаемые поля" and the non-empty check also stay as they are. After the change the build should contain no remaining references to `StatusText()`, and that still needs a grep to confirm.